Loading several large listings in a row makes each one peak higher in memory than the last, even after the window has dropped the previous listing. Memory use should stay level from listing to listing, without the UI thread ever stalling to give memory back.

Today the process is held to two arenas, the main thread's and one shared by all others. Memory is trimmed right after a large answer is read, and again before the next item search if a large answer was read since. But malloc_trim hands back only the free top of the main arena, so the second arena keeps its pages resident. gRPC's connection also sets aside buffers for the next read, up to twice its largest recent read, right after each read. Buffers set aside on those free pages stay resident, so each listing peaks higher. Trimming before the next call comes too late.

I am moving to a single arena and trimming on the decoder thread as soon as the UI drops a large listing. The UI side, probably the listing model, still needs a look to find where that call goes. The comment on largeAnswerDecoder currently justifies the single thread by arenas, which no longer holds. It should say what the thread is for now: decoding large answers one at a time and returning freed memory, without waiting for a free thread in the shared pool and without running on the UI thread. On other C libraries the trim does nothing. A test should check that repeated large listings do not raise the peak resident size, and that the trim never runs on the UI thread.